When the time budget stops our tools before they reach the highest worker level, the "peak RSS flat" target for each of our tools is reported as not measured. It should instead compare against the highest level that was actually reached, and its name should state that level. Budget-limited runs would then still yield a memory-flatness result.

In write_targets, each of our tools gets a target named "peak RSS flat, N workers <= 1.1x M". N is always levels[last], and the target reads the RSS at index last. If the budget cut the tool's steps short, rss_at at last is empty, and the target falls to not_measured even when lower levels have good data. I will walk top down from last until rss_at over steps_of(m, tool.key) returns a value. I then use that index both for high and in the target's name, so the label reflects what was compared. If only level 0 has data, top reaches 0. The existing check, now top == 0, still marks it not measured, which also covers a single-level configuration. A missing low value also still gives not measured.

The bring-up loop elsewhere is also relaxed: it may now stop on the budget after two runs rather than three, so budget-limited sessions stay short. A test should cover three cases. The first is a tool whose top level is missing, which should be judged against the next level down and named with that level. The second is one with only level 0, which should stay not measured. The third is a complete run, which should still use the last level.